Two test files each define their own identical helper that reads a whole file into a string, along with the includes it needs. The duplication should go. The file-reading helper should live in one place that both test suites can use, so every test reads files the same way.

Today this defaults test file and the update-check test file each carry a private readFile in an anonymous namespace. It opens the path as binary, streams rdbuf into an ostringstream, and returns the text. Each file pulls in <fstream> and <sstream> only for that helper. Both suites already include TemporaryFolder.h for their temporary folders, and that header already includes <fstream>. So I'm moving the helper there as an inline fileContents and adding <sstream> to that header. A separate new header is possible, but it would add another include for very little gain.

The behaviour stays exactly the same: an unreadable or missing file gives an empty string, and the header comment says so. Once the helper moves, the two local copies and their stream includes can be dropped. Every call site changes to fileContents, including opened() and the defaultsFile() comparisons in the update-check tests. The opened() call passes a filesystem path joined with operator/, which converts to std::string the same way it did for readFile. No new test is needed, because the existing substring and equality checks on plist contents already exercise the helper.